The prolonged clean task's tests depend on the real clock. They sleep for hundreds of milliseconds and then assert that a clean took at least about 450 ms, that a clean with delays off finished within 200 ms, and that a paused fake progress held still while the test slept. That makes the suite slow, and it can fail on a loaded machine. I want these tests to step the fake progress and its notion of elapsed time by hand, so each assertion runs at a moment the test chooses. Without injection, production behaviour stays as it is today: the task's own serial queue and the steady clock.

Today `BVModelProlongedCleanTask` creates its own serial queue in the constructor. `fakeProgressStep` reads `std::chrono::steady_clock::now()` directly. `perform` runs the original task and then spins: it calls `performingFakeProgress()`, which does an `internalQueue_->sync` to read the flag, and sleeps 10 ms between checks. A test cannot control the queue or the time, so it has to sleep and hope the steps have run. The 450 ms lower bound, the 200 ms upper bound, and the "let a step see the pause" sleep are all guesses about the scheduler.

The fix is to let the constructor take an optional queue and an optional clock. A null value for either falls back to the current behaviour. A test can then pass a manually drained queue and a clock that returns an origin plus a counter it sets itself. Every read of the current time in the task has to go through that clock, both the `start` in `perform` and the `remaining` computation in the step. Otherwise the two would disagree.

The polling loop can't stay. With a queue the test drains by hand, a `sync` issued from the worker thread every 10 ms would depend on the test draining it, and each check would still cost a real sleep. I'll take `performingFakeProgress` out of the queue-confined state and guard it with a mutex and a condition variable inside `FakeState`. `perform` sets it under the lock and later waits on the condition until it is cleared. The two places in `fakeProgressStep` that end the fake progress (cancel or nothing left, and remaining time below zero) call a small helper that clears the flag and notifies. The other fields stay queue-only, and the comments should say so group by group. `perform` still does one `internalQueue_->sync` afterwards to read the unprocessed units. I need to check how the manual dispatch queue handles `sync` from another thread, probably inline, so the final `join` cannot hang. The `<thread>` include in the implementation becomes unused.

Edge cases. With human-friendly delays disabled, `minimumDuration_` is 0, so the fake unit count is 0. The first step then ends immediately without ever arming a timer, and the test can assert the queue recorded no timers. While paused, the step only re-arms itself through `again()`, so firing timers advances nothing. Pause and resume arrive through progress callbacks that post to the internal queue, so the test must run pending work after calling `pause()` or `resume()` before it reads the counts.

In the tests I'll run `perform` on a worker thread and wait until the first step is pending. For the minimum-duration test I'll run that step and advance the clock 450 ms. At that point `perform` must not have returned. After another 100 ms it must have returned, with 10 fake units completed, a fraction of 1, and a cleaned size of 3. The default of 40 units for 2 seconds stays checked. For the delays-off case the test runs just the first step, joins, and expects zero timers and a complete progress. For pausing, the test advances 200 ms, pauses, drains, and records the count. It then advances six times by 50 ms and expects at most one more unit. After resume and a further 600 ms, the total exceeds the 1-second minimum, and the join shows all 20 units added.

Since the test no longer uses time literals, the `std::chrono_literals` using-directive goes. `<atomic>` is needed for the returned flag and the clock's counter.